The job window's options menus never show whether each option is currently on. They do not mark the automatic homing, origin and beep steps, "Rapid Between", or the jog mode. The window also keeps its own copies of some of these device settings, with their own defaults. The menus should reflect what the device actually holds, using the same defaults the devices use. This way the GUI, the plotter and the laser cannot disagree about the job options.

Today the plotter/laser settings header pulls autobeep, autohome, autolock, autostart, rotary, scale_x and scale_y from link::settings. Meanwhile the job list window redeclares prehome, prephysicalhome, autophysicalhome, autoorigin, opt_rapid_between, opt_jog_mode and auto_spooler as file-local DeviceSettings, and it reaches into plotter::settings for the rest. JobAutomatics also hard-codes defaults such as autobeep = true. Nothing guarantees these match, and the window has no way to report which options are checked. I'll gather all of them in one place, planning/job_options.h, under planning::job_options. The device header then takes autobeep, autohome, autolock, autostart, rotary, rotary_scale_range, scale_x and scale_y from there instead of link::settings. Its other link settings and write_timeout stay where they are.

In the window, JobAutomatics defaults become each setting's fallback. set_automatic takes an index into a labelled item table rather than a string key, and an out-of-range index does nothing. checks() reports the menu marks, with jog mode 0 meaning Standard, 2 meaning Finish and 1 meaning neither. show() pushes those checks to the view. Every JobInfoView implementation needs show_checks. A test should confirm that with nothing stored, only Beep After, Rapid Between and Jog Standard are marked.